The four section commands in the budget item frame (add, insert, rename, delete) each repeat the same opening checks. Each one bails out unless the budget kind is 1 and the tab-name edit commits, then hides the tab editor. Insert and delete also copy the same "请先选择一个分项工程！" prompt when no tab is selected. This duplication makes it easy for the commands to drift apart when one of them is changed. I want that shared behaviour to live in one place, with every command behaving exactly as it does now for the user.

Right now AddSection, InsertSection, RenameSection and DeleteSection all begin with the same guard. They return early if BudgetKind is not 1 or CommitTabEdit() fails, and otherwise call HideTabEditor(). InsertSection and DeleteSection then both read SelectedIndex(), show an information message asking the user to choose a section when it is negative, and return. RenameSection also checks SelectedIndex() but returns quietly with no message. I need to keep that difference.

I'll add two private helpers and declare them in the header next to beginOperation. The first, beginSectionOperation, runs the kind check and the commit, hides the editor, and returns whether to go on. I'm keeping the short-circuit order as it is, so CommitTabEdit is still only called when BudgetKind is 1. The second, chosenSection, returns SelectedIndex() and shows the prompt only when the index is negative, so callers just test for index < 0.

I considered folding the selection check into the first helper, perhaps with a flag. I'm not doing that, because AddSection needs no selection and RenameSection must stay silent. Two small helpers describe those cases more clearly than one helper with a mode switch. RenameSection keeps calling SelectedIndex() directly for that reason.

Nothing after the guards changes: the quiet tab insertion, the delete confirmation, and setting m_editMode all stay the same. Tests should pin down that every command does nothing when BudgetKind is not 1. They should also check that a failed commit stops the command before the editor is hidden. Insert and delete with no selection should show the prompt exactly once and leave the tabs unchanged, while rename with no selection should do nothing and show no message.